Drawings read with their entities cut into pieces sometimes give something different from the same drawing read in one go. Records placed before the first section, or inside the HEADER, get read once per piece. A HEADER that is not the first section is not read with the pieces. A header variable among the entities is missed. Both ways of reading must always give the same result, or the drawing should be read in one go. Separately, a complete drawing whose every entity is damaged currently reports success with nothing added. It should report the drawing as damaged.

Today `CutEntities` scans for the first SECTION. It sets `cut.header` to everything before that section, and stretches it over the HEADER only when the HEADER is that first section. Groups that are not a SECTION start are skipped, whatever they are. The HEADER's own contents are skipped until ENDSEC without any check. That prefix is read again with every piece, so any record sitting in it is repeated. A stray LINE before the first section, a LINE inside the HEADER, or a BLOCK left open there all count as such records. When CLASSES or another section precedes the HEADER, the header text is just what came before CLASSES. The pieces then never see the variables the library reads from the HEADER, such as the unit.

I want `cut.header` to be exactly the HEADER section, from its SECTION group through its ENDSEC, wherever it stands before the entities. Before the first section I accept only 999 comments, such as the writer's name. Any other group there makes the drawing fall back to a read in one go. Inside the HEADER, the only record I allow is ENDSEC. Any other code-0 group means records that each piece would read again, so I refuse. A HEADER that never ends is refused too, and so is a second HEADER, which I recognise by `cut.header` already being set.

There is one more mismatch in the entity walk. A group with code 9 after the first record is a header variable, for example $INSUNITS after an ELLIPSE. Read in one go, it changes the drawing's unit for everything. A piece that holds it would apply it only locally. Refusing on code 9 is simpler and more honest than trying to carry such variables across pieces.

Rejecting these cases costs only speed, never correctness, because a refusal just means the drawing is read in one go. I prefer that to widening the header prefix or rewriting the text. Odd drawings are rare, and the one-go path already defines the right answer. The adapter now ends an open block when a new section begins. With that, a BLOCK left open before the first section swallows none of the entities, and the fallback gives the full drawing.

In `ImportData`, I compute `complete` once from `EndsWithEofIn` and reuse it for the cut-off return. When the file is complete and `adapter.LostEveryEntity()` holds, I return `CADPLUS_IMPORT_DAMAGED` before building shapes. That means the list stays untouched. If the file is cut off, I still return what was read and say it is cut off, because losing everything there is probably just the cut. I also set `ctx.closeTolerance` to `kSamePointMm / f`, alongside `limit`. That puts the nearness at which a figure's ends count as closed into drawing units, since the context's field is declared in those units.

The tests should check both sides of the new rule. For pieces, a drawing whose HEADER follows a CLASSES section must still cut and give the same shapes. Each of these cases must fall back to one go with equal results: a record before the first section, a record inside the header, a header variable among the entities, and a block left open before the first section with and without a layer table. For the open block, the result should be OK with nearly every entity drawn. For the damaged drawing, entities with nan and 1e999 values must give DAMAGED and leave the list's count unchanged. Adding one good line must turn that into OK.